Screens that draw their own top bar, such as the designer's rooms list and the room detail it opens, still show the navigation stack's bar above it, so two back buttons appear. While such a screen is on top, the stack's bar should hide and the screen should get the whole area. Existing detail-screen gesture tests must keep passing once layouts fill the screen.

When a screen with its own bar is on top, I want the navigation stack to hide its bar, and that screen's view frame to equal the navigation view's bounds instead of sitting below the bar. That probably makes the cloth item detail screen taller, and its similar-items grid with it. AFlingOnAPageExpandsAndAPullDownCollapses gives the grid only four items. On a full-screen layout that is likely too few rows to scroll, and a grid that cannot scroll can probably not be pulled past its top, so the collapse step would stop meaning what it should. I add two more similar items so the grid overflows the whole screen.

The earlier slow drag may leave the grid scrolled away from the top. The last step would then depend on wherever that drag left it. Instead of guessing a longer drag distance, I set the content offset back to zero before the fast pull. The test should still pin three things: a fling expands the detail view, a slow drag leaves it expanded, and a fast pull down from the top collapses it.